The encode-file tests carry their own private way of reading our output independently: it shells out to xz or 7zz through scratch files and duplicates decoding logic that other encryption tests need as well. The check that the file key never reaches the log is a separate test that covers only one encode, one decode and one garbage file. I want these tests to use the shared independent decoder and hex helper. The no-key-in-log check should run on every failed-decode case and every output-cap path. The tests should also be shorter to read, with no loss of coverage.

At present `EncodeFileTest::PeerDecode` picks the format by looking for an "RTV0" prefix. For RTV0 it reads with `peer::ReadRtv0`, and when flag bit 1 is set it writes the payload to `peer.lzma` and runs `xz -dc --format=lzma`. Otherwise it reads with `peer::ReadFileHeader`, checks `storedMd5 == actualMd5`, detects a 7z signature, and runs `7zz e` on a scratch `peer.7z`. The helper also reports through `*packed` whether the content was compressed. That logic belongs in shared support code next to the other peer tools, because the header and LZMA handling applies just as much to the other encryption tests. Hex formatting comes from `enctest::ToHex`, which looks like the same kind of general helper that belongs in a shared text codec.

I plan to keep a thin wrapper, `Peer`, because the round-trip and policy tests assert on `packed`. It decides `packed` by trying `ReadRtv0` first. If that succeeds it uses flag bit 1. If not, it falls back to whether the FileHeader plain text starts with the 7z signature. The plain content itself comes from the shared `PeerDecode(encoded, kKeyText, Root(), &plain)`, which I expect under `EXPECT_TRUE`. Passing `Root()` probably gives it a place for scratch files. Two things still need a look. One is whether `ReadRtv0` returns `ok == false` cleanly for a FileHeader file, since the old code never gave it one. The other is whether the shared decoder still checks the FileHeader MD5 the way the local helper did; if it doesn't, that coverage is lost. The signature check now uses `starts_with` with a literal that has no embedded NUL, so its length of 6 is still exact.

For the key-leak check, a dedicated test is the weaker option. The interesting log output comes from the failure paths, and those are already exercised row by row in `FailedDecodeKeepsTheDestination`. I'll add `EXPECT_FALSE(log.Contains(kKeyText))` to each row there. Some rows may decode with a different key, but the assertion looks for our key text in every case. In `OutputCapOnEveryPath` I'll open a `LogCapture` before the mode loop. After the loop I'll assert that neither the key text nor the hex of `peer::KeyFromText(kKeyText)` appears, so that refused and successful paths of both forms are covered. After that, `FileKeyNeverReachesTheLog` is redundant and can go.

In `InjectedFileFailures`, the `if (*r.message)` guard around the log check goes away. The check becomes `log.Contains(r.message)` for every row, and an empty message then means only that something was logged. That reading depends on how `LogCapture::Contains("")` behaves: it probably fails on an empty log, but I need to confirm it in the support code. Otherwise the comment would claim more than the assertion does.

The rest is mechanical. I'll swap every `enctest::ToHex` for `HexEncode`, including the SHA-1 hex passed to `EncodeFile_UFA` and to `EncodeUfa`. The include list also changes: the local `peerdecoder.h` gives way to `support/peercodec.h`, and `support/textcodec.h` comes in. The multi-line `struct Row` declarations become one-liners, or anonymous structs where the type is never named again. The field comments in the injected-failure table move into a short comment above it. The header comment gains liblzma in its list of independent decoders, since the shared codec is described as reading with it.

The tests should keep pinning down several things. Each size, content kind and form round-trips through the independent decoder and reports the expected packed state. The compression policy and the no-compress flag show up in what the peer sees. A failed decode leaves the destination intact and logs the expected message without the key. Every output-cap mode, whether it refuses or succeeds, keeps both the key text and its derived hex out of the log.